When a tournament spinner (number of rounds, golfers per team, golfers per group) is already at its limit, pressing it only sounds a generic system beep. The limit feedback should come from the spinner that was pressed, the same way across the tournament, rounds, prizes and flight screens, and not as a beep that points at no control. Separately, pressing Delete while the tournament select frame is shown currently puts the screen into the changed/edit state even though nothing was edited. That should stop, so browsing no longer looks like an unsaved change.

Today SpinUp and SpinDown take only the QLabel they step. They ask SpinnerStep for the next value within the bounds: 9 up and 1 down for rounds, 6 and 2 for the golfer counts. When SpinnerStep returns nothing they call Beep(). The beep is the only limit feedback, and it is tied to no widget. The functions cannot tie it to the spinner either, because they never learn which UpDown was clicked. The same pattern appears in frmTournamentRounds::StepGolfers, in frmPrizes::spnRound_DownClick and in the two frmFlight lambdas.

I see two ways to fix this. One keeps the label-only signature and maps each label back to its spinner inside the function. That adds a lookup table that can drift out of step with the connects. The other passes the UpDown in from each connect lambda, where the pairing of spinner and label is already written out. I'm taking the second. SpinUp, SpinDown and StepGolfers each gain a leading UpDown* parameter. At the limit they call SpinnerLimit(spinner, false) instead of Beep(). The header declarations change to match. frmPrizes and frmFlight already have their spinner to hand, so they only swap the call. Where Beep is no longer used, the platform/beep.h include goes away. I still need to check whether anything else in this file calls Beep before dropping its include here.

The control flow has to stay exactly the same; only the feedback changes. SpinDown with alwaysEdit true, which is the rounds spinner, must still call StartEdit when it is already at 1. SpinUp must still return early at the limit without starting an edit. Each lambda must pass its own spinner. The two golfer spinners are easy to cross because their names differ only by Team and Group, and frmTournamentRounds spells one of them SpnGolfersPerTeam with a capital S.

The Delete-key branch in eventFilter calls DataHasChanged whenever Delete is pressed while frmSelect is visible, AddingTournament is false and the window is active. It does this no matter which control has focus and whether anything is actually deleted. So a Delete keypress while browsing flips the screen into the changed state. I'm removing that branch. Delete then goes through the normal filter path like any other key, and edit state comes only from real edits. I should still check that a deliberate delete from the select frame marks the record dirty some other way, if that is needed at all.

Tests should check the following. At each bound the label text stays the same and the limit response goes to the clicked spinner, not a Beep. Within bounds the step still updates the label and starts the edit. Rounds-down at 1 still starts the edit, while the golfer spinners at 2 do not. Pressing Delete with the select frame visible no longer triggers DataHasChanged.